Default-mode timers (those from `Timer::scheduled`) are supposed to hold off while a menu is open and fire once the menu closes. Today that only happens if someone remembers to bracket the menu with `Timer::beginEventTracking`/`endEventTracking`. The desktop menu presenter doesn't, so deferred work can run in the middle of an open menu or submenu. We want an open menu, from its showing until it closes or is dropped, to count as event tracking on the main thread. Waiting timers should fire as soon as it ends, before the chosen action runs. Drag code keeps its explicit calls.

Right now the timer file keeps a single `trackingDepth` counter. It is an atomic int, written only on the main thread. `beginEventTracking` increments it. `endEventTracking` decrements it and, when it reaches zero, drains `timersWaitingForTracking` one entry at a time from the front. `isTrackingEvents` returns whether the depth is above zero. Because the counter is the only source of truth, a menu counts as tracking only if its owner calls these functions. The menu presenter doesn't, and it should not have to reach into a foundation timer for it.

The fix is to make menu tracking its own platform notion. The presenter holds a `MenuTracking` handle in each presentation. It takes the handle when the root is about to show and releases it in `finishIfClosed`, before the chosen action runs. `Timer` then reads that shared state instead of keeping its own count. `beginEventTracking` pushes a handle onto a main-thread vector and `endEventTracking` pops one, so drags join the same tracking and nesting still works. A stray extra end is harmless when the vector is empty. `isTrackingEvents` checks `isMainThread()` first, which keeps other threads' timers always firing and lets the atomic go. The drain can no longer sit in `endEventTracking`, because a menu may be the last holder. I move it into `fireTimersWaitingForTracking` and subscribe it through `MenuTracking::observe`, acting on the false edge. The subscription is a function-local static created lazily the first time a timer defers, which is the earliest point anything can be waiting. The drain loop re-checks `isTrackingEvents` on every pass, because a fired block may begin tracking again.

The header comments need updating: tracking is per main thread, and menus announce themselves. Tests should check three things. A `scheduled` timer does not fire while a bare `MenuTracking::begin()` handle lives, but a common-mode timer does. Resetting the handle fires the waiting timer synchronously, exactly once, and invalidates it. On the presenter side, tracking starts on show, stays single across a submenu, ends before the action, and also ends when a presenter is dropped while its menu is open.